The rule tester gives no quick way to move a working query into the rule being edited. The user has to retype the query, its type, the attribute and the extract mode by hand, and can easily get one of them wrong. The tester also shows the extracted values without saying how many it found. A query that hangs cannot be stopped, and the tester gives no clean result when it is interrupted. I want a "Use in rule" action that copies the tester's settings into the rule and keeps the rule's name. I want a count of the values found next to the result. I want a run that can be cancelled and that then leaves the shown result alone.

Today RunTesterQuery does everything in one pass. It checks for HTML and a query, checks validity, rejects a bad extract type, and then sets ResultChanged before the helper process even runs. It builds the TScrapRule inline from QueryType, Query and Attribute and calls AnalyseInHelper with no way to stop it. The dialog waits on a thread behind a busy cursor. A stuck query therefore blocks the tester, and a run that is abandoned still counts as changing the result. The values come back joined with "\r\n", and no count goes with them.

I will split the checks from the analysis so the dialog can run the analysis on its own with a cancel flag. RunTesterAnalysis takes an optional std::atomic<bool> and passes it to AnalyseInHelper. When the helper reports hfCancelled, the outcome sets Cancelled and returns before ResultChanged is set, so the previous result stays on screen. ValueCount is set from the number of values when the rule succeeds.

Copying into the rule goes through a single ApplyTesterQueryToRule. "Use in rule" and the analysis then fill the rule the same way and cannot drift apart. That function must leave Name alone. For a regular expression it must leave the rule's ExtractType as it is, which matches what the rule panel does. The analysis still sets ExtractType from the query after applying, so the tester runs with what it shows.

The tests should pin these points. Name survives the copy. CSS query, type, attribute and extract mode are copied. A regex query changes the type but not the extract mode. Three values give a count of 3, no match gives 0, and a failed rule such as count(1) gives -1. A pre-set cancel flag on a stalling query, probably through the helper's fault hook, comes back cancelled and not as a changed result.